The sources are formatted unevenly. Some functions sit on one line and others span several, table initialisers are hand-aligned in different ways, and long statements overrun the line length. Includes in the main window are out of order, and one of them is no longer used. Separately, the main window tells the chart-naming code which representation is selected by passing a bare integer (0 at startup, a cast elsewhere), when a typed representation already exists. We want one consistent formatting style across the window and its tests, and the representation passed by its real type, so that reading and reviewing the code stays easy.

The main window file has grown in mixed styles. Most helpers are one-liners: the four `indexOf` overloads, the slider change handlers, `fieldText`, `clearSeries`, `addPoint`, `setTimeText`, and so on. Larger bodies are laid out over several lines. The `order` table in `setTabOrder` and the `texts` table in `FormCreate` are aligned by hand, but not quite evenly, and the `addSeries` assignment in `buildCharts` runs past the width the rest of the file keeps to. The test files have the same habits in their name tables, series tables and long `EXPECT` lines. I want one formatter-driven style everywhere: every function body on its own lines, aligned table columns, and long expressions wrapped. After that, later edits will not mix real changes with whitespace noise.

The include block is also out of order. "ui/lessons.h" and "ui/help.h" come before "ui/bilan.h", and "ui/looks.h" sits among them. I sort the block alphabetically, and I drop "ui/looks.h" because I believe nothing in this file uses it any more. I still need to check that no symbol from that header was being picked up indirectly, or the build will tell me.

The one change that alters meaning concerns `nameChartCurves`. Right now the constructor calls it with a literal 0. `setChartTitle` calls it with `static_cast<int>(representation())` once Chart2's title is set. `representation()` already returns a `Representation`, converted from the radio group's checked id, so turning it back into an int just to pass it on throws away the type. The 0 at startup only means "powers" because the first radio item, "Puissances", happens to have id 0. I make `nameChartCurves` take a `Representation`. The constructor then passes `Representation::Powers`, and `setChartTitle` passes `representation()` directly. The alternative the code suggests is to keep the int and add a named constant for 0. That would leave the casts in place, and the compiler could still not catch a stray number, so I prefer the enum.

The definition and declaration of `nameChartCurves` live elsewhere, and they must change to the new parameter type. Inside, any comparison against 0 or 1 has to become a comparison against the enumerators. I also need to confirm that `Representation::Powers` is the enumerator for the first radio item. It probably is, since the startup value was 0 and `representation()` casts the checked id straight into the enum. If the enum order ever drifted from the radio ids, both the startup naming and this cast would break together. That is worth keeping in mind, but nothing here changes it.

The rest is pure layout. The `Field` enum becomes one enumerator per line, while `FieldCount` stays 18. The other tables keep their entries and their order; only the alignment moves. The series and tab-order tables in particular must keep their order, because drawing order and tab order depend on it. I check that by reading each reformatted table against its old contents, not by trusting the formatter blindly.

For tests, the existing layout, start-up and run tests should pass unchanged, since their own edits are whitespace only. The behaviour worth pinning is the curve naming. At start-up, the balance curves should carry the names for the powers representation. After a run in the entropy-production representation sets Chart2's title, they should carry the entropy names. A test that checks both states would catch a wrong enumerator at either call site.